Loading a table always prepares the data at once, and so do installing a target and applying function options. A caller making several such changes in a row pays for a full data preparation after each one. It should be possible to make the changes and prepare once at the end. The bool "skip" argument should also give way to a named cleaning choice.

Today set_data_from_table clears the variable names and columns, parses the table into raw data, and then calls prepare_data, picking Cleaning::skip or Cleaning::run from a bool. Because preparation is fused into loading, there is no way to swap in new raw data without running outliers, conditions, normalisation, smoothing and the split. set_target and apply_function_options run that same preparation again. I plan to split the function: load_table does only the parsing, and set_data_from_table becomes load_table followed by prepare_data with a Cleaning value passed straight through. This keeps the one-call path. I prefer this to adding yet another bool, since the header is already moving away from bool overloads of prepare_data and split_rows.

The tests that call set_data_from_table with false need to pass Cleaning::run instead, and any other callers still need a look. A test should load with load_table only and check two things. First, raw_data holds the rows. Second, working_data and training_data stay empty until prepare_data runs. After that run, the working, training and validation hashes should equal those from preparing at every step.